The command-line birth reader still builds the old BirthInput from chart/calculation.h, while the rest of the program now works with a plain Birth and a stateless calculate-then-present step. The reader's header should speak in Birth so the command-line tool stays consistent with the shell.

This header declares BirthEntry. It holds an optional BirthInput plus a problem string and pulls in chart/calculation.h only to get that type. Elsewhere, the Calculation object that the application owned is going away. The form now hands out a Birth, and the report and JSON writers take a Birth, a ChartResult and a ResultView. The entry therefore has to carry a Birth, the include has to become chart/birth.h, and the opening comment has to name Birth rather than BirthInput.

The reader itself must build the new shape. The local date and time go into birth.local. Longitude and latitude become signed degrees through DegreesFromEntry. The zone index and the dst flag go through WithZoneEntry instead of being stored raw. I keep the hemisphere sense the old fields used: east was the negation of the longitude's secondHemisphere, and south followed the latitude's. I should probably check that DegreesFromEntry signs each axis that way. Tests should pin a known birth's degrees and its zone offset, with and without DST. The messages for a bad date, year or zone stay as they are.